Debug logs whose lines end in CR alone, as old editors write them, do not load the same as the LF versions. This is because the line reader only splits on LF, so a CR-only file reads as one long line. Logs with LF, CR LF or CR line ends should all load to the same tree. This must hold even when a line end falls across the reader's buffer boundary.

Today `ReadLineRest` finds the line end with a `memchr` for '\n' in the current buffer. It appends up to that point, capped at `kMaxToken`, and refills when the buffer runs out. A CR with no LF after it never ends a line. The case of a CR sitting right before the LF presumably goes through the existing LF path, which I still need to check.

My plan is to also search for '\r' between the start and the LF, or the buffer end. If that CR is not directly before the LF, or the buffer holds no LF at all, the line ends at the CR: I append up to it, still capped, and step past it, plus a following LF if there is one. The awkward case is a CR as the last byte of the buffer. I can't tell yet whether an LF follows, so I remember it across the refill and eat a leading LF then. If the refill finds the end of input, the line was still read whole, so `eof_` must not be set. I would rather do this than normalise line ends in the byte source, which would have to rewrite the data or shift offsets.

The test should convert example .ilx and .xml files to CR-only and CR LF forms and compare the printed trees with the LF load. It should use a file large enough, such as gateway-day.ilx, that line ends land on buffer boundaries.